Test cards made for short recordings (very small heights, down to zero) must come out at exactly the requested size, with every drawn feature kept inside the picture. Today the card drawing is not checked at such sizes, and any write past the picture's edge would corrupt memory or crash.

makeTestCard scales its layout from the height: the grey steps, ramp, resolution stripes and the rest sit at offsets such as h / 3 and std::max(8, h / 16). With a tiny h, those floors can push features past the bottom edge. Most drawing goes through fillRect, which probably clips. The ramp, though, writes pixels directly through p.at(x, y). Its y loop stops below std::min(h - 8, …), which seems to keep it in range. Still, it is the one place that relies on loop arithmetic instead of a clipped writer. I want to switch it to p.set, which I expect to ignore out-of-range coordinates, so that every write to the card goes through a clipped path. The other direct writes in the function still need a look for the same pattern.

The test should loop over every height from 0 to 69 with inversion on, since inversion touches every pixel. It should assert that the pixel buffer holds exactly 909 * h entries. Running it under a sanitizer would catch any stray write that the size check alone cannot see.